Several end-to-end test fixtures each build the open-board request by hand, with the same word, padded host text and two ports. Each also keeps its own copy of the port-reply struct and parser, and the copies have drifted. One parser keeps no error text. One names the third word "chirps" instead of "mult". One trims only blanks, not NULs. Building the request and reading a port reply should behave the same in every test, so a change to the wire format needs only one update.

At present this extension port test defines its own PortReply, with ok, port, frameSize, mult, videoCount and error, and a local ParsePortReply. That parser accepts a reply of exactly 20 bytes whose first byte is 4 and reads the four words at offsets 4, 8, 12 and 16. For any other reply longer than 4 bytes, it takes the tail as error text and trims trailing blanks and NULs. The fixture's setup also builds the open-board bytes inline: Word(1), "127.0.0.1" put as 16-byte text, then the command and data ports as words. The level test, the data-port test and several others repeat that same construction.

Of the copies, this file's parser is the most complete, so I'm moving it into the shared TestHost helpers as it stands, next to a new OpenBoardPayload(commandPort, dataPort). I'm not patching each copy in place. The level test's field is called chirps, so it probably needs a look for uses of .chirps, which become .mult. Its trim also widens from blanks only to blanks and NULs. The data-port test gains an error field it never had. That is harmless, but its assertions should be checked.

Two fixtures pass kHost rather than a literal host string. Moving them to the helper hard-codes "127.0.0.1", so kHost needs a check that it equals that. Here I'm replacing the local definitions with using declarations and the inline build with the helper call. The existing test runs should show identical behaviour. A small check that a blank- and NUL-padded error reply trims correctly would fix the shared parser's contract.